When Cross is not a folder, clicking 优化 can destroy the existing Cross111 backup. This happens when Cross could not be created or a file holds its name. Answering Yes to the overwrite question either deletes the backup for nothing or replaces it with that file. Optimize should fail up front with the usual failure notice and leave the backup untouched.

In HandleOptimizeClick, once the "already optimized" check passes, the code goes straight to MakeRoomForBackup. That step may ask whether to overwrite Cross111 and then remove it. Only afterwards does RenamePath(ComponentPath(), BackupPath()) run. Nothing checks that ComponentPath() is still a directory at that point. If making Cross failed, for example because MakeSureDirectoryPathExists failed, or a plain file named Cross sits there, a Yes wipes the backup. Then the rename either fails or moves the file into the backup's place.

I'll add a check with folders_.IsDirectory(ComponentPath()) just before MakeRoomForBackup. If it fails, I show kOptimizeFailed with kStyleStop and return. It has to come before the question, not after the rename, so the user is never asked. Checking after the rename would already be too late.

This adds one more "PathIsDirectory Cross" call to every expected trace where Cross has entries, so the test traces need updating. New tests should pin that a file named Cross with a full backup fails with no question and keeps the backup. The MakeSureDirectoryPathExists fault case with a backup should now end with the backup intact.